The CopyMoveFaults test wraps gtest assertion macros in unbraced if/else statements. This is fragile and can draw ambiguous-else warnings. The test should read unambiguously and compile cleanly without changing what it checks.

In LoseNoByteAndReportEachFailureOnce, the loop compares each expanded expected line with historyLines(). When the expected line ends in '*', it checks for a prefix match using line.chopped(1). Otherwise it requires an exact match with EXPECT_EQ. After the loop, a separate if (errors) checks the final prompt against test::errorReport. None of these bodies have braces. EXPECT_TRUE and EXPECT_EQ are macros that probably expand to their own if/else plumbing, and the first one also takes a streamed message. A bare else after such a macro is the usual trigger for dangling-else or ambiguous-else diagnostics, and it makes the pairing hard to read.

I'll add braces to every branch: the '*' case, its else, and the errors block. I could rewrite the prefix and exact checks as a single assertion on a computed bool, but that would lose the precise EXPECT_EQ failure output, so braces are the least invasive fix. The assertions, their order and the prompt count stay the same, so the existing run of the test is enough to pin it down. Other tests in the project probably use the same pattern and still need a look.